The source in the zeze namespace does not follow one consistent layout. Constructor initialiser lists are broken across lines in some places and not in others. Long string concatenations put the + at the start of the continuation line. Brace placement and alignment vary from file to file. The code should match the project's configured formatting style, so that diffs stay small and reviews are about behaviour, not layout.

In the bulletin file, the cZezeBulletin constructor puts its QObject(parent) initialiser on its own line. Two long concatenations wrap with a leading +. One is the string prepended to m_usedHistory in IncrementUsedCount, and the other builds m_title in GenerateDefaultTitle. That differs from how the formatter wants short initialiser lists joined and binary operators left trailing at the end of the line. The same drift probably shows up in the story, audio, date-parsing and send-to test sources. There, include order, one-line setters and table alignment also disagree with the style. So I am running the formatter across those files rather than hand-editing a few spots. That keeps the result reproducible and avoids arguing about individual choices.

Nothing here may change meaning. The tokens and their order stay the same, and only whitespace and line breaks move. The concatenation operands and the QStringLiteral formats ("Long Date", "hh:nn", "dd mmm yyyy") are untouched, and the call to Clear() remains in the constructor body. The one non-whitespace change elsewhere is reordering includes in the story file. That needs a quick check that no header relies on include order. The existing tests should pass unchanged; no new test is needed beyond a build and a full test run.